When the preprocessor runs in traditional mode, the output printer and the command-line macros-file scan still pull tokens one at a time through the ordinary tokenizer. Traditional preprocessing should instead emit whole logical lines as the traditional engine produces them. Line markers and line numbering should stay correct, including when kept comments span several lines. Macros files given on the command line should also be processed the traditional way.

Right now print_translation_unit always loops over tokens and relies on the token path for spacing and line tracking. scan_macros_file drains the macros file with cpp_next_token until CPP_EOF, whatever the settings say. In traditional mode the real output is text that read_logical_line accumulates in cpp->traditional, from base to cursor, starting at first_line. So the printer should branch on cpp_get_settings(cpp)->traditional and hand those lines straight through. Patching the token loop would not work, because traditional text is not a token stream.

For each logical line I skip output when writing() is false. I expand first_line, call move_to_line so markers and blank-line padding stay in sync, and skip empty lines after moving. Otherwise I call flush_marker, fwrite the raw bytes and set line_has_text. A kept comment can contain newlines, so I count every '\n' in the buffer and add it to pr.line. Without that, the next move_to_line would pad wrongly. At the end, if still writing, I call end_line and flush_marker, like the token path probably does. The macros-file scan just discards lines.

Tests should cover these cases in traditional mode:
- A multi-line comment under -C, checking that the line markers after it are correct.
- A directive-only stretch, checking the gaps before later text.
- A macros file whose definitions take effect, with its body producing no output.